The connectivity test fixture builds its ConnectivityModule from a plain name-lookup predicate built from a set of feature names, and always passes no consent bridge. The module now takes a feature finder instead, so the fixture has to build one. Tests also need to be able to hand the module their own finder, and a consent bridge, so that they can check how consent is decided on subscription and transactional devices.

Right now the fixture copies `options.features` into a lambda that answers whether a name is in the set. It passes that lambda as the module's feature check, with `nullptr` in the consent-bridge slot. The module's constructor now takes a `std::shared_ptr<FeatureFinder>`, so the lambda no longer fits that slot. I keep `features` as the everyday knob, since most tests just name a few features, and turn it into a finder with the shared `testing::FinderOf` helper that the identity-road test also uses. Some tests may need a finder they keep a handle on, for example to check what discovery adds. For those, I add an optional `finder` to `ModuleOptions` that replaces `features` when set, instead of making every test build one. I also add `consentBridge` and pass it through in the consent-bridge slot, which was always null before. That lets the consent tests give the module a bridge with or without accepted consent.

Edge cases: if the caller sets neither option, `FinderOf` gets the default `{"Corvane"}`, the same as before. A null `consentBridge` keeps the old behaviour. The new consent table then pins down the behaviour on both kinds of device. On subscription devices, only the bridge's accepted flag counts. On transactional devices, only the features count. The table also checks that the subscription debug line is logged once per subscription row. A separate test checks that `IsValidConsent` answers without waiting on `iotLock`.